The tapwire helpers that list operations and gather tag values each take up to a sample's worth of traces from Jaeger. Today they hold the whole decoded answer in memory, every trace with every span, tag and log, even though they keep only operation names or a few distinct tag values. With large traces this costs memory and allocations for data that is thrown away at once. These helpers should keep only what they collect while reading the answer. Their results and their error reporting should stay exactly as they are now.

Right now collectOpsForTapwire and collectTagValuesForTapwire call client.SearchTraces, which returns a vector of fully decoded jaegerclient::Trace objects. They check for an error and then walk every span. The first puts each OperationName into a set. The second moves each new tag value whose key matches tagName into found, and uses seen to drop duplicates. The full vector exists only so these loops can run over it.

The client now offers SearchTracesEach, which hands traces one at a time to a callback. The decoder reuses one Trace and overwrites its spans, tags and logs in place, so their string storage carries over from trace to trace. I am moving both helpers onto it, and the number scanner gets the same change alongside them. There is a catch. The callback receives a const reference to a buffer the decoder will overwrite, so I can no longer std::move tag.Value out. I copy it into found, which is still only one copy per new distinct value. Partial results are a second point. If decoding fails partway, the callback has already run for earlier traces. That is harmless here, because ops and found are locals and are discarded when I return the error. seen, however, is the caller's set, and the old code never touched it when the search failed. Now it may gain values from traces read before the failure, so I need to check how callers use seen after an error.

For tests, the client tests already show that forEachTrace produces the same dump as decodeTraces, including a sparse trace that follows a fuller one. They also show it stops at the first failure with its path, having handed over only the traces before it. For these helpers, I would check that the ops sets and tag-value lists match what they were before. I would also check that duplicates across traces are still dropped through seen.